The test suite builds and runs only on POSIX. Its support code depends on POSIX-only pieces: it includes sys/wait.h and unistd.h, creates scratch folders with mkdtemp, launches programs through a POSIX shell with single-quoted paths and /dev/null, and decodes the exit status with WIFEXITED. As a result the Windows build of the tools cannot be tested at all. We want the same tests to build and run against the Windows programs, for example under wine. Where Windows really behaves differently, the tests should expect that difference rather than fail.

The support file now makes each scratch folder by handing a "ti89sync-test-XXXXXX" pattern to mkdtemp. It runs each program with system() on a command line that puts single quotes around paths, joins out_path and err_path with "/", and reads from /dev/null. It then decodes the status with WIFEXITED and WEXITSTATUS. None of this compiles or works on Windows: mkdtemp and sys/wait.h don't exist there, and cmd.exe reads single quotes as literal characters.

For the temporary folder I could pull in a Windows API call such as GetTempFileName. The simpler route stays in std::filesystem. I seed a static mt19937 from random_device, build "ti89sync-test-" plus a random number, and call fs::create_directory with an error_code. It returns true only when it actually created the folder, so a name clash or a failure just moves on to the next attempt. I cap this at 100 tries and return "" after that, which matches the empty-string failure the callers already get. unistd.h then has no remaining user, and sys/wait.h moves behind #ifndef _WIN32.

In run_program I build the output paths with fs::path so the separator is native on each platform. On Windows the program is PROGRAM_DIR / name + ".exe", passed through make_preferred. The redirection target is NUL, and the whole command is wrapped in one extra pair of double quotes. The reason is that cmd /c strips the first and last quote of the line, and without the extra pair the quotes around a spaced program path would be lost. On Windows, system() already returns the program's exit code, so I store it directly. The POSIX branch stays exactly as it is.

Some differences are real platform behaviour, not test bugs, so I expose them as constants beside a console() helper.
- console_line_end: the command interpreter writes CR LF, so the dirlist check looks for each folder followed by console_line_end. The expected size becomes 7 + 3 times its length.
- separator: messages show main\x.txt on Windows and main/x.txt on POSIX.
- search_ignores_case: the directory search on Windows also matches b.TXT.
- boxes_readable: on Windows a box is a window. Under a headless wine nobody sees it, and nothing reaches standard error.

So the tests stop comparing run.err directly and go through showed_boxes. That helper clears the expected text when boxes can't be read, so on Windows it just asserts stderr is empty. Its failure message prints both the boxes shown and the boxes expected.

Some other tests need changes too.
- The link and colon-folder test in the plovane tests is POSIX-only and moves behind #ifndef _WIN32.
- So does the backslash-in-a-name check in TextToVar, since on Windows a backslash is a separator.
- The unopenable-dirlist message check is POSIX-only as well, because on Windows cmd prints "Access denied." itself.

I also want one new platform test. It starts in a folder with a Greek name that the narrow code page cannot spell, and checks that return_to_start_dir gets back to it. That pins down that remembering the start folder does not go through narrow strings on Windows.